When a close-up or hidden-object search is fully open and hides the whole screen, the renderer still draws the location (its live objects, or the captured image) underneath it, which wastes drawing work. The location should not be drawn then, but its drifting and shimmering animations must keep advancing. That way nothing jumps when the overlay closes.

Today Render either draws the capture when CaptureAlpha is non-negative, or calls DrawLiveObjects, which walks the enabled kind 1 and 2 objects and calls DrawObject. DrawObject moves drifts and advances shimmers as a side effect of drawing. Nothing in SSceneView tells the renderer that an overlay covers everything. So I add a field the scene fills each frame. The scene sets it only for a close-up in its open state (3) or a search that is not fading in or out, and only when the overlay's last drawing covered the screen. During fades and with the edges free, the location has to stay visible.

Skipping DrawLiveObjects entirely would be wrong. The drift and shimmer indices are shared table slots handed out in walk order, so the walk must still happen. DrawObject gets a draw flag: it drifts listed animated objects whatever the flag, advances Shimmer for shining objects, and returns before any sprite work when the flag is off. The capture is skipped too. forceDraw overrides all of this so a recapture still sees the location. Tests should pin down the scene's cases and that nothing is drawn or captured while drift and shimmer still advance.